The spatial grid can only answer a box query with a list of objects. A caller that wants each solid object's box, and whether it is hard or soft, must then read every object it gets back. The path finder is one such caller, when it marks blocked cells. I want one query that returns, for each object met, its world box as the grid filed it and a small per-object tag that the owner sets and can change later. Results must come in the same rank order the object query gives, so both queries agree.

Today `SpatialGrid::query` finds the cells a box spans and gives up with -1 when the span is too wide. It then walks those cells and the `loose` list, keeps each item whose filed extent (`x`, `y`, `far_x`, `far_y`) meets the box, and collects `(rank, p_object)` pairs in `hits`. It sorts those pairs and inserts the objects into an `ObjectList`. The box data it just tested is thrown away, so a caller who wants it must read the `Object`. For the scene graph serving the path finder, that means touching objects the index was supposed to spare it from reading, and it must also ask each one whether it is hard or soft.

I will keep a small tag on each `Item`, set by `insert` through a new parameter. The scene graph can then file the solidness with the box, probably 1 for HARD and 0 for SOFT. Solidness can change while an object stays filed, so a `setTag` is needed. An object spanning several cells has a copy of its `Item` in each cell, or one copy in `loose`. `setTag` therefore has to update the `Entry` and every copy. For a celled entry it walks `x0..x1` by `y0..y1` and rewrites the items whose `p_object` matches. It returns -1 for an object the grid does not hold.

The cell walk, the first-cell dedup rule and the overlap test should stay in one place, so the two queries cannot drift apart. I will move them into a private `gather` that fills `hits` with `(rank, const Item*)`. `query` then copies out `p_object`, and `queryBoxes` copies out a `Hit` holding the object, its four extents and the tag. `hits` holds pointers into `cells` and `loose`, so each caller must consume them before the grid changes. Both callers do. The other option was a second query that duplicates the loop, and that is exactly the drift I want to avoid.

Sorting needs care now. Sorting the pairs as a whole would break ties by comparing `Item` pointers, which depend on memory layout. Ranks are unique, so I will sort by `first` alone. The order is then the same rank order as before. `hits.clear()` moves to the top of `gather`, so an early `false` from `span` or from the too-many-cells rule leaves nothing stale behind. A `bad_alloc` during collection also clears `hits` and returns `false`. `queryBoxes` clears `found` first and clears it again on `bad_alloc`, so -1 always leaves it empty. `query` still returns -1 if an insert into `found` fails, with `found` partly filled, as it does today.

The header needs the `tag` field on `Item`, a public `Hit` type, the new `insert` signature, `setTag`, `queryBoxes`, and the new element type of the mutable `hits`. The scene graph's `indexSolid` must pass the solidness the object has or is about to take. Wherever it changes solidness in place, it should call `setTag`. That code and `solidBoxesMeeting` still need a careful look, as do any other callers of `insert`, which now need the extra argument.

A test should check that `queryBoxes` returns the same objects, in the same order, as `query` for the same box and exclusion. Each box should equal the one given at insert, and each tag the value set at insert. After `setTag`, a later query should see the new tag, both for an object spanning several cells and for a loose one. The queries must not report an object twice. An over-wide box should give -1 from both queries, with `queryBoxes` leaving its vector empty. `setTag` on an unknown object should return -1.